The map loader stops after settings, tiles and floors. Items and entities in a map configuration are never built, and the shared test map lists no entities at all. Loading now needs to run the item and entity steps too. The shared plain test map should then include a real player entity, with its skin and overlay files, so that every test map exercises the whole load. This covers folder maps, zipped packages and bare configurations backed by the default package. Otherwise the new steps go untested, and a map with a player would fail wherever its art is missing.

Today the test map text has an empty [Entities] section and an [Items] section. It names an overlay skin config, Overlay.txt, but no such file sits beside it. MapFolder writes only Map.txt (with a checksum) and ground.txt. The tests that build zips by hand write the same two entries inline. That has been enough so far, because the loader only runs the settings, tile and floor steps. The load test even says items and entities have no factory yet.

Once the loader also runs itemFactory and entityFactory, the plain map should carry something for the entity step to build. Otherwise the new path goes unexercised. I'm adding a Hero of type player under [Entities], with the full set of keys a player seems to need: movement, health, invincibility timings, and a skinConfig of Actor.txt with idle, move, dead and dying skins. The settings also gain lifeSkin = life, which presumably is looked up in the overlay config. Each of these names refers to a file, so the fixture must now supply Actor.txt, Overlay.txt and an image. I'll build Actor.txt with one single-frame sheet per skin, all pointing at a small png from pngOfColour. Overlay.txt gets a single life skin on the same image.

Each test could list its own files, but there are at least four places that need the same set. MapFolder, the zipped packages in the load and flow tests, the end-to-end checksum test, and the bare-configuration test's default package all need it. So I'll keep one function, plainMapFiles, that returns name/bytes pairs. A second function, plainMapPackage, adds Map.txt and a ground layout for zip callers. MapFolder loops over plainMapFiles after writing its two files. The bare-config test wants only the art plus ground in data.dp, so it uses plainMapFiles directly rather than the package helper. Its layout lives in the default package, and its configuration stays outside.

Edge cases follow from this. The player's skins create textures, so the folder-load test now needs a window context; that test probably moves to a fixture with a window. The load counts change, because one more entity is counted in the total. Progress should then equal the total, since nothing is left unbuilt. On the map side, Map::clear and the destructor should drop items through one helper. Inventories point at item copies, so a reloaded map must register its items afresh.

The tests should pin down a few things. The load total should become five steps plus two tiles, one floor and one entity, and progress should reach it. No failure should be reported, with the first failure line shown if one is. The checksum test should still exit with its message when the package now carries extra files.